The C API sources and their tests are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces a large diff, so every real change arrives buried in whitespace noise and a formatting check cannot be enforced. The wanted outcome is that the paint, shape and scene bindings and the test files already match the formatter's output, with no change at all in behaviour, exported symbols or test expectations. Afterwards, running the formatter again changes nothing, and later reviews show only real edits.

In this file the C entry points sit inside an extern "C" block. Many of them are trivial forwarders: tvg_paint_ref, tvg_paint_unref, tvg_paint_get_ref, tvg_paint_duplicate, tvg_paint_get_clip, tvg_paint_get_parent, tvg_paint_get_visible and tvg_paint_get_id. Each one null-checks the handle and returns either a member of toPaint(paint) or a fallback of 0, false or nullptr. Each is written with its braces on separate lines, taking four lines for one statement. The formatter's current settings allow short functions on a single line, so it keeps rewriting these, and the file never matches its output.

The cause is not limited to this file. The shape and scene bindings hold the same kind of one-line helpers: adoptable, tvg_shape_new, channel and tvg_scene_new. Their SHAPE and SCENE macros have line-continuation backslashes aligned to a narrower column than the formatter wants. Several long signatures are wrapped earlier than the column limit now requires, among them tvg_shape_append_path, tvg_shape_get_stroke_dash and the drop-shadow, tint and tritone effect adders. In the test file, trailing comments are padded to alignments the formatter no longer produces, and the mask-method and blend-method case tables are one entry per line where the formatter packs them two per row. The sensible fix is to run the formatter over all of these files together and accept its output. Hand-editing only the lines that look wrong would miss things. Switching the rule off to keep the four-line style would leave the configuration and the code out of step in some other spot.

For this file the result is that each single-statement forwarder becomes a one-line definition. The functions with several statements stay as they are, for example tvg_paint_del, tvg_paint_scale, tvg_paint_set_clip, tvg_paint_get_type, tvg_paint_set_visible and tvg_paint_set_id, since the rule only collapses short bodies. The collapsed lines still need to stay within the column limit. The longest are probably tvg_paint_get_parent and tvg_paint_duplicate, and I should check that the formatter did not wrap them in some awkward way.

The main thing to watch is that nothing except whitespace and line breaks changes. The conditional expressions, the fallback values, the const on the parameters, the return types, and the placement inside extern "C" (so C linkage is kept) must all come through unchanged. In the tests, the case tables must keep the same entries in the same order. That includes the lone trailing TVG_BLEND_METHOD_ADD entry, which ends up on its own row. Only the spacing before the trailing comments should differ, not the comment text.

There is no new behaviour to test. The existing suite is the check: the reference-count, container, mask-method and blend-method tests should all pass as before, since their expectations are untouched. Beyond that, the lasting guarantee is that running the formatter over the tree again produces no diff. That is probably worth enforcing as a check so the tree does not drift back.